Today a journal's status can be read only with a reader token. A station syncing its own journal has no access, so it cannot see where the server stands: last seq and hash, conflicts, whether it is behind. Station and reader tokens should both be able to read journal status.

Right now `authenticate` lets a known token through only when the route's `Access` matches its role. `Post` needs "station", `Read` needs "reader", and `Anyone` passes any known token. The journal status object now carries station, last_hash, conflicts, station_seq and behind. A station needs these to resume syncing. If I put the journal routes under `Read`, stations are shut out. If I put them under `Anyone`, any role passes, including roles added later. So I add `Journal` to the `Access` enum and accept it for "station" or "reader" only. Open servers and unknown tokens are handled as before, since the 401 check comes first.

The 403 message picks its text from `access == Access::Post`, so a refused `Journal` caller probably gets the reader wording. I need to look at whether that reads right. The comment in the enum says a station reads its own journals, but `authenticate` does not restrict by station name. Any per-station restriction has to happen in the route handler, which still needs a look. Tests should show that station and reader tokens pass `Journal`, that other roles get 403, and that a missing token gets 401.